The capture recorder and the packet log each open their output file for appending with their own copy of the same checks, and the copies have drifted. They report failures differently. For example, a FIFO with no reader gets "not a regular file" from the packet log but a bare error from the recorder. Both should open files the same way and give the same failure reasons, so a fix to one reaches the other.

Both `CaptureRecorder::Open` and `PacketLog::Open` open the path write-only, append, create, with `O_NOFOLLOW` and `O_NONBLOCK`. They then fstat the descriptor, reject anything that is not a regular file, and clear `O_NONBLOCK` before keeping the descriptor. The details differ. The recorder explains only ELOOP. On a failed fstat it reports EINVAL "not a regular file" where the packet log reports errno. The packet log also explains ENXIO, which happens when a FIFO or socket has no reader. I'm moving the whole sequence into one function next to `FileDescriptor`, `OpenRegularForAppending(path, failure)`. It returns the descriptor and fills a `FileResult` with the reason. Each caller then just assigns `fd_` and returns whether it is open. Keeping a private copy in each class is exactly what caused the drift. A helper that returns a descriptor and writes into the caller's `FileResult` keeps each class's failure state where it already lives.

The packet log's `Fail` loses its text argument, because only `Open` supplied one. Its declaration in the header changes to match, and its remaining callers, probably in `Append` and the entry writer, need a look. The recorder used to clear `failure_` explicitly on success, so I need to check that the helper resets it too. Tests should cover these cases for both classes: a symlink fails with the link message, a FIFO with no reader fails at once with "not a regular file", and an existing file keeps its earlier contents when appended to.